The X ping tool only reports a summary when it stops: ping count, median, max and unanswered. When the max is bad, I can't tell when the stalls happened, so I can't match them to what I was doing to the program at the time. I want an optional threshold. Every answer slower than it should be printed as it arrives, together with when that ping was sent as wall-clock time, so stalls can be lined up against other logs or actions.

Right now the tool takes a window id and an optional interval, pings on a steady clock, and pushes each answer's round-trip time into answers. At the end it reduces them to the summary line. The individual times are only kept as durations measured from sent, with no wall-clock anchor, so a single long stall shows up as a max with no way to place it. I'll add a third optional argument, a threshold in milliseconds parsed with atof. A value of zero, which is also what an absent or unparsable argument gives, leaves today's behaviour unchanged. The usage comment and description at the top need updating to match.

The report goes where an answer is matched to the outstanding serial, right after it is recorded. I could record wall time when the ping is sent. But deriving it at answer time is local to the one place that matters: take system_clock::now() and subtract the elapsed steady-clock span since sent, cast to system_clock's duration. The difference between the two clocks' "now" readings is negligible next to the thresholds I care about. The output is printed as seconds since the epoch with millisecond precision, then the round-trip time, and stdout is flushed each time so the lines show up live even when piped into a file or another tool.

Pings still unanswered at exit are not reported by this path. They already count in the final summary. The summary format itself stays untouched. A test should check that no "slow" lines appear without the argument or with zero. It should also check that with a threshold below a forced stall, one line appears whose timestamp falls within the stall window and whose time exceeds the threshold.